A mouse move that arrives without the left button held currently cancels the pointer gesture in progress, so a stray move event can break a drag. Tests also cannot tell how often the window actually re-renders, or query input-method state directly.

Today `mouseMoveEvent` calls `mouse_.cancel()` whenever a move arrives without `Qt::LeftButton` in `buttons()`, and then returns. That treats any such move as the end of the gesture, even though the press and release handlers probably already own that lifecycle. A stray or synthesized move that reports no buttons would then cancel the gesture. I'll keep the early return and drop the cancel, so buttonless moves are simply ignored. I still need to check that the release path, and any leave or focus-loss path, still ends the gesture properly.

For tests, `picture()` clears `needsRender_` after calling `window->render()`, but nothing counts those renders. `paintCount_` counts paints, not renders. I'll add a `renderCount_` that increments on each real render and a public `renderCount()` accessor. A test can then check that repeated paints without invalidation cause no re-render. I'm also moving `inputMethodQuery` to public so tests can call it directly. In `scrollDelta` I'm negating the pixel delta before the conversion to double. That is purely a style tidy, but it does change the sign of a zero component: it now comes back as 0.0 instead of -0.0.